The test fixture's status log deduplicates panel-2 texts, so repeated messages such as "Recv", one for each arriving piece of a response, collapse into one entry. Tests therefore cannot check how many times a text was shown. The log should record every text shown in panel 2, but not the notifications that only change panel 1. LinkRig also needs a way for a test to have the device end answer each request it receives automatically, or stay silent, instead of feeding every answer by hand.

Right now ScreenLog::attach appends screen.status2 on every ScreenField::Status notification, unless it equals the last entry. That dedup hides real behaviour. When a response arrives in several pieces, each piece shows "Recv" again, and a test that compares the count of "Recv" with the number of pieces sees only one. Simply dropping the dedup is wrong in the other direction. A Status notification also fires when only panel 1 changes, and that would log a copy of the unchanged panel-2 text. So I track lastStatus1. If status1 differs from it, the notification counts as a panel-1 change and I only update the tracker. Otherwise I record status2. Both LinkRig and StepRig have to seed lastStatus1 from the screen right after attach, or the first real panel-2 message would be taken for a panel-1 change and lost.

For the answering side, I add a std::function responder to LinkRig. I connect the device port's serialEvent so that on EV_RECEIVE it reads everything, splits it into requests with splitRequests, and writes back whatever the responder returns. An empty result means silence, which covers tests that need unanswered requests. If no responder is set, the handler returns early, so existing hand-driven tests see no change. The connection is made after openPort and before settle.

Tests should check that repeated identical panel-2 texts are each logged, for example the "Recv" count per piece with "Ready" logged once. They should also check that a panel-1 change adds no entry.